Sorting a column in the overview gets slow on large card lists, because the same cards are checked over and over around a single sort. I want every card checked once per sort, with the same sorted result and the same notices as today.

Today sortShownList runs validateCards over the shown list and mainList, then calls sortCards, which validates the shown list yet again. After the sort it validates mainList, knownList, wrongList and own.allCards. So most cards are walked three or four times. Every card in these lists belongs to the main or the known list, probably, so one walk over mainList, knownList and wrongList (the last just in case) covers them all. I still need to confirm that own.allCards never holds a card outside those. Sorting only reorders cards and changes no text, so it is enough to check before the sort. Nothing needs checking afterwards.

I won't strip the validation out of sortCards itself, because other callers rely on it. Instead I'll add a variant beside it for callers that have just validated, and make sortCards call that variant after its own check. The variant must keep the empty-list case: it still shows error 174 and hands the list back unchanged. A test should pin down that a sort through the overview gives the same order as sortCards for every key. It should also check that an empty list still raises the notice and that the return value still follows whether the column has a sort key.